Every table lookup goes through the grid's object-name string. TableSpecOf takes one of the TableNames constants, and the model tables, the report definitions and the field terms all pass names around. A misspelled or stale name still compiles and only fails when it is looked up. Tables should be referred to by a checked identifier, so that the compiler catches a wrong reference. The UI layer, which only has an object name, needs a lookup that reports "no such grid" cleanly. Callers also want to walk all the specs in order.

Today each TableSpec carries only a name, and the TableNames namespace holds thirteen string constants. TableSpecOf(const char*) finds a spec by name and requires the name to be one of those constants. Term tables such as T150Tables and report parts such as KeyColumn and Rows keep a const char* for their table, and they probably compare names with strcmp. Nothing stops a caller from passing an arbitrary string.

I'll add a TableId enum with one entry per grid, listed in the same order as the rows of the spec array. I'll add a TableIdCount of 13 to match the std::array<TableSpec, 13>, and store the id as the first member of TableSpec. TableSpecOf then takes a TableId, and it can index the array directly if the order holds. A static_assert or a test that every Specs[i].id equals TableId(i) should pin that down. Code that starts from a Qt object name still needs a string lookup, so TableSpecNamed returns a pointer and gives nullptr for unknown names instead of asserting. I'm not keeping a string overload of TableSpecOf, because that would leave the unchecked path open. TableSpecs() returns a std::span over the specs in TableId order, so callers never see the array type and I need the <span> include.

Several places have to change with it. The constexpr builders ApartmentTable, KeyListTable and SmallKeyTable, plus the custom specs, take the id alongside the name. TableTerm, ReportPart, FieldTerm and the report builders switch to ids. FieldTerm moves to FieldId, which lives elsewhere. Tests should check three things: every id maps to the spec with the matching name, TableSpecNamed returns nullptr for an unknown name, and TableSpecs() has TableIdCount entries.